When the server answers a request but leaves some of the client's input unread, the close can turn into a connection reset. The client then loses the answer it has not read yet. This happens with a request line too long to read, or with a body the server never consumes. Clients should always get the full answer and then a clean close. A test should prove it.

Today ServeConnection answers and then closes unless Keep-Alive was asked for, and nothing reads what the client sent beyond what parsing consumed. On Linux, closing a socket with unread data in its receive buffer sends a reset instead of a FIN, and the peer may discard the response still waiting in its own buffer. The test client's ReadAll currently reports closed for any recv result of zero or less, so a reset looks the same as a clean close. I make it report closed only when recv returns zero. I also drop the test's read wait from 10000 to 5000 ms.

The fix is to end the answer first with a write shutdown, then read and drop the leftover input before the close. This happens only if FIONREAD shows pending bytes, and it is bounded by kDrainLimit bytes and kDrainWaitMs per read, so a client that keeps sending can't hold the thread. Simply never closing, or lingering, would not clear the buffer. In this test file the Case struct's raw field becomes a std::string so cases can be built by concatenation. I add a 5000-byte path, whose version is never read, so only the HTML error page is expected. I also add a POST that claims a huge Content-Length and sends 3000 bytes, expecting 400.